The camera source stays on even when no screen uses it. The image picker only polls frames on a timer, so whoever owns the real camera cannot know when frames are wanted. The camera should run only while a live view needs it, with every start matched by a stop.

Right now CaptureDevice only hands out frames through its frame source. The image picker's startCapture and stopCapture just schedule and cancel a repeating timer on the main run loop, and its destructor cancels the timer itself. Nothing tells the device's owner (probably the GStreamer source that main will install) that a consumer has arrived or gone, so a real camera would have to run all the time. I give CaptureDevice startRunning and stopRunning, which call a single owner-supplied handler with true or false. I copy the handler under m_mutex and call it after releasing the lock, so the owner can call back into the device without deadlocking. I use one callback and no reference count inside the device because the comment requires consumers to pair each start with one stop. The owner can then count if it needs to.

In the picker, startCapture calls startRunning only after it passes the existing m_frameTimer guard, and stopCapture calls stopRunning only when it actually cancels a timer. That keeps repeated calls balanced. The destructor now goes through stopCapture so a picker that is destroyed while capturing still sends its stop. resetForTesting must clear the handler. The test should record the sequence of starts and stops across two present and dismiss cycles and expect true, false, true, false. The second cycle is the one with no frame source.